While audio plays, the playback clock's accessible description is rewritten every time its shown time changes, which can be up to ten times a second. Screen readers pick up each change, so the running time drowns out everything else the person does during playback. The clock should still tell the position when someone reaches it. That means when it takes the focus, when playback stops, and after a seek made while it has the focus. It should stay quiet while playback runs, so a blind user can work the transport without a constant stream of numbers.

Right now ClockButton::relabel runs on every PlaybackClock::positionChanged tick. When the shown label changes, it calls setAccessibleDescription with "播放位置 %@，共 %@" built from the clock position and duration_. The label changes at most once per tenth of a second, so during playback the description changes just as often. Each change is a description-change event a screen reader may speak, and that noise is the problem. The visual label has to keep ticking, so only the spoken description needs to be decoupled from relabel.

I'll move the description into its own describePosition and set it through setSpokenDescription from Kit/AccessibleFactory, the helper the other views now use in place of setAccessibleDescription. It is called at four moments: once in the constructor so there is a starting value, in focusInEvent before the base class runs so the focus announcement carries the current time, when playback stops, and in relabel only when not playing and the clock has focus. That last case is a seek made from the jump while the person is on the clock, and they should hear where it landed. To know "playing", the button needs a setPlaying(bool) that ignores repeats and describes the position on the transition to stopped. PlaybackTimecode::refresh feeds it workspace_.playback().isPlaying, so the bindSlices subscription has to add Slice::playback next to document and guards. I considered checking playback state from inside relabel instead. The button only knows the clock, though, and the timecode already mirrors workspace state into it, so a pushed flag fits better.

Edge cases. While stopped and unfocused, a seek updates the label but not the description. That is fine, because focusing it later refreshes the description first. A duration change alone doesn't redescribe, but the next focus or stop does. Playback stopping while the clock is unfocused still sets the description, which is harmless because nothing reads it until focus. The header comment should state the policy.

A test should pin down four things. Ticking the position while setPlaying(true) leaves the accessible description unchanged. Calling setPlaying(false) updates it to the current position. A position change while stopped and focused updates it. Focusing the button yields the position shown at that moment.